Several lines in the bench command source run past the column limit the project's code formatter enforces, so the file does not match formatted output and the sources look inconsistent. Other command sources have the same problem. I want the bench command brought in line with the formatter, so formatting checks stay quiet and later diffs carry no whitespace noise. Nothing the tool prints or accepts should change: not the messages, the report or the help text.

Three spots in this file are too long. In `Bench`, the `--seconds` range check keeps its `throw ToolError{ExitUsage, ...}` on the same line as the `if`. The closing `std::printf` note about particles and alpha 0.05 starts its string literal right after the open parenthesis. In `AddBenchCommand`, the `--every` option keeps its description on one line. The `--step` and `--every` checks and the other options already fit, so they stay as they are. I will lay out each long line the way the formatter would. The throw goes on its own indented line under the `if`; it is still a single unbraced statement, so control flow is the same. The printf breaks after the open parenthesis and keeps the two adjacent literals. The `--every` description moves to a continuation line aligned under the first argument.

I could shorten the message texts instead, but that changes what users see, and fencing the lines off from the formatter would only hide the drift. Adjacent string literals join at compile time, so the printed note stays byte-for-byte the same, provided the trailing space in the first piece is kept. The same reflow applies across the other tool sources (pack, render, the effect player, the viewer options), and the formatter probably also reorders the viewer's includes. A check should confirm that bench output and the `--help` text are unchanged, and that the formatter reports nothing left to change in these files.